The tunnel section analysis window is missing several behaviours that users of the old tool depend on. The output options under "TP/options" have to be read back from the settings file whatever their letter case, and written back without creating duplicate keys. The user must be able to pick a specific design section file ("指定设计断面") that overrides the chainage range table. Line types from a .lin file must feed the CAD output. The user must be able to choose DXF-file output instead of drawing into the CAD program. Space should cycle the element type in the design grid. The file list should auto-hide. The line styles and colours chosen must show in the pictures, and the design picture should redraw immediately on edits when "屏幕图形适时更新" is checked. The shell's drawing command should draw whatever the current page shows.

Today the form's tests cover the edit and design pages drawing their sections alone through the "输出到CAD" button, and scattered-point evaluation. The behaviours listed above have no coverage in the form's tests, and the form offers no combo boxes at all. I am extending the test file alongside the form work, so each behaviour is pinned down from the user's side.

For the shell's drawing output, I switch the pages to indices 2, 3 and 4 and run "proc.cadOut" on each. Each run must add one drawing, so the drawings list reaches five. The edit page must carry no "设计线" and the design page no "实测线". The analysis page must carry one measured line, three design-line entities (two walls and the arc) and some "超欠值" labels. This checks that the shell command routes through the same per-page logic as the button, so the two cannot drift apart.

The chosen design section test builds a semicircle of R 20, a copy of a text file renamed bad.DES, and the existing horseshoe. The list must show all three .DES names in sorted order. With the big circle chosen, over-break must be zero and the maximum under-break must exceed 10. ADO_DCal must hold its two rows, and "刷新图形" must keep that choice. Double-clicking the horseshoe should bring back the range-table values of -0.4038 and 1.2004. The malformed file must be refused with "载入了错误格式的文件！" and the choice cleared. When the box is unchecked, the range table must decide even though a choice is still held.

The settings test is the subtle one. The key table stores "cadOutputType", but hand-written files may contain "CADOUTPUTTYPE" or "designlinecolor". Reading has to match keys case-insensitively. Writing has to reuse the stored spelling, otherwise an INI file ends up with two keys that differ only in case. I check the raw QSettings child keys for exactly one case-insensitive match. A list position beyond its list, such as 99, must keep the default. Keys never stored must still be written under their table names, which I check with "cqSurveyDateFontsize" and "justRefresh".

For line types, I write a small .lin file and check that "BORDER" joins both CAD line-type combos. The drawn DXF must carry that ltype with six elements, and the "实测线" layer must use it. An empty file must fail with the library message. Calling iconAction with row -1 must draw nothing. With "DXF图形交换文件" chosen, the save dialog hook is asked with the title "选择一个文件名". A cancelled dialog writes nothing, and a given name produces a file containing LTYPE, BORDER and EOF, with nothing sent to the CAD program.

The space-bar check clicks Space five times on the type cell and expects five distinct values that return to the start. A Space in the S column must leave the type alone. For auto-hide, the file list stays visible on leave until the check box is set. The picture-style test checks that the combo boxes drive the TpictureStyle of the views. It also renders sectionImage with the form's style and scans pixels: a blue design line must appear and the red default must not. Finally, a setData on the grid must not move the picture until "屏幕图形适时更新" is checked. After that, the last S must equal 8.5 at once.